Undoing a change can wipe the whole layout. If an object sits far out, for example at 30000 across and then zoomed to 1.5, the saved layout step cannot be read back. Undo then clears the design surface and leaves it empty, with no message. The user loses every object and is not told why. Instead, undo should leave the surface as it is and show an error saying the layout cannot be put back. While this is being fixed, the design surface also wants tests for real popup menus and for layouts with many objects.

Today SurfaceHistory::restore sets restoring_ and calls surface_.ClearObjects() first. Only then does it call TKLabelObjectFiler::loadObjectList on the snapshot bytes, inside a try with an empty catch. A comment there assumes a stream we wrote ourselves always reads back, and accepts an empty surface if it does not. That assumption fails. Once an object lies beyond the coordinates a layout stream can hold, reading the snapshot throws. By then the present objects are gone, so undo turns into silent deletion of the whole layout.

The fix is to change the order so nothing is destroyed before the read has succeeded. I read the snapshot completely into an object list first. That means a StreamReader over snapshot.bytes, a throwaway ComponentOwner for names, and TKLabelObjectFiler::readObjectList. I run that through platform::failureOf so any exception becomes a message. If it fails, I call platform::showError with a sentence saying the layout cannot be put back, followed by the failure text, and return without touching the surface. Only on success do I set restoring_, clear the surface, and hand the list to a placing step in the filer. I could keep the existing one-call loader and snapshot the live objects as a fallback to restore on failure. That doubles the work on every undo and re-creates the objects anyway. Splitting read from place is simpler, and the existing per-object loop after loading, which uses the surface scale, stays where it is. I also update the header comment of the history class to say that such a layout is not put back and the error box says so.

One edge case matters: on failure the surface must be the very same objects, not copies. A pointer held before the undo, such as the far object, should still be object 0 afterwards. What the undo stack's index does after a refused restore is worth a look. I leave it alone here.

The test adds a ScriptedUserInterface to capture messages. It places a shape at 30000 and a near one, sets the scale to 1.5, processes events and resets undo. It then moves the far shape left twice and undoes. It expects one message, a count of 2, and object(0) still the far pointer.

I also pin two things that are otherwise untested. First, with the menu presenter set to null, a right click on empty space shows a real QMenu. Its captions should match surfacePopupMenu().captions(), and choosing Select All with Return should select both shapes. A zero-delay timer drives the popup's modal loop. Second, a ten-thousand-object panel with a hundred objects pushed 20000 out. That test checks that selecting by rect gets 9900, that a handle move by 5 turns left 8 into 13, and that rendering and rescaling work. Undo restores all 10000 with left back to 8. RemoveStrayObjects drops the far ones plus the last row and column near the edge.